When the server accepts a login check and issues a user token but gives no user id, the login still goes through with an empty uid. A login that names no user should fail just like one without a token, so the game never proceeds with an anonymous session.

In loginVerified, the only thing that fails an accepted reply is a user_token that is missing, not a string, or empty. The uid is read from data["uid"] further down, after that check. It becomes "" when the entry is nil or null, and otherwise it is the value's description. So an answer with a token but a missing, null or empty uid passes as a success, and the game receives a login with no user. My fix is to compute uid before the guard and add uid.empty() to the failure condition. That sends these cases down the existing path, which logs the redacted reply and sets error -3, instead of opening a separate branch. Using description() rather than requiring a string keeps a numeric uid such as 1001 valid, which seems right because servers may send ids as numbers.

The test table for a check without a token should grow to cover no uid, an empty uid and a null uid, each expecting -3. It should also cover a numeric uid expecting success. The test should check that uid reaches the game only when the login succeeds.